Passing the largest possible step limit to Core::run, meaning "no limit", should let a program run until it stops on its own, for example at a jump to itself. Today such a call can stop almost at once, or report the wrong stop reason.

In runLoop, the checkpoint lambda sets the next cycle at which to stop. It takes the smaller of timerEvent and cycles + (maxSteps - executed). When maxSteps is ~0, that sum overflows and wraps to a value at or just below the current cycle count. So the limit falls before the current cycle, and the loop probably stops after the first instruction as though the step limit were reached. Any limit close to the maximum wraps the same way once cycles is nonzero. The fix is to saturate: when stepsLeft is larger than ~cycles, the last step becomes ~0. Otherwise it stays cycles + stepsLeft. I prefer this to special-casing ~0 in run, because every near-maximal limit then works and the invariant in the comment still holds.

A test should run a program that loops a known number of times with ~0 as the limit. INCF, then DECFSZ on 0x11, then a JMP back gives 256 rounds of three steps, and the last round skips forward to a JMP to itself. The test should check that the reason is SelfJump and that steps is 768.